The cell gauges on the BMS general page are hard to read. Every bar spans 0 to 5 V, so the cells of a healthy pack, which sit only a few tens of millivolts apart, all fill to nearly the same height, and an imbalance cannot be seen. The bars should cover the pack's own range, from its under-voltage level to its over-voltage level once those are known, or a usual span for a 3.2 V cell before that. When the BMS is not available, the gauges should also turn silver, as the lamps do, so that stale voltages do not look live.

Today `BmsCellGauges` gives every `QProgressBar` a fixed range of 0 to `kGaugeMaximum`, which is 5000 mV. `Draw` caps each cell's millivolts at that maximum and sets the value. Cells at 3190 and 3220 mV differ by 30 mV out of 5000, about 0.6 % of the bar, and nobody can see that. The tint is a single bool `red`, passed to `Colour`, and it comes only from `BmsCellOutside`. Nothing marks the gauges when the link is gone, so the last voltages keep their normal colour.

The range the user cares about is already in the protection block: CuvTrh at 0x7003 and CovTrh at 0x7000. I'll add `BmsCellGaugeSpan(view)`. It returns {CuvTrh, CovTrh} once the protection block is marked in `view.blocks_read`, and otherwise `kUsualCellSpan`, which is 2800 to 3650 mV for a 3.2 V cell. I check `blocks_read` rather than assuming that zero means unread, because the same view logic now sets the block's bit only when fresh registers arrive. I also require over > under. A pack with zero or inverted levels would otherwise give an empty or reversed range, and a zero-width span would make the fill ratio undefined. In that case I fall back to the usual span. An alternative is to stretch the range around the lowest and highest cell. I rejected it because the bars would then show nothing about how close a cell is to its limits, and the scale would jump on every poll.

`Show` computes the span and stores it in `span_`. `Draw` then sets the range on every gauge, because the levels can arrive after construction. It clamps each value into the span with `std::clamp`, since a cell can sit below CuvTrh or above CovTrh and is already shown red in that case. Hidden gauges rest at `span_.low` instead of 0. The constructor starts at the usual span. Its value is the low end, so an empty gauge shows empty and not an out-of-range value. With the finer scale the bars can stand taller, so I raise the minimum height from 80 to 100.

For availability I replace the bool with a small `Tint` enum: normal, red or silver. Silver uses `kLampDark`, the same colour the flag lamps use when the BMS is absent. Silver overrides red, because an out-of-range reading from a dead link means nothing. `ShowAvailability(bool)` stores `not_available_` and redraws only when the state changes, so repeated calls do not repaint eight gauges for no reason. The header needs `BmsCellSpan`, the new members `span_` and `not_available_`, and the new public method. The general widget's `ShowAvailability` probably still needs to forward the state to the gauges, so I'll check that wiring.

The test should use two cells at 3190 and 3220 mV with CovTrh 3300 and CuvTrh 3000. It should check the relative fill difference in both cases. Unread, on the usual 850 mV span, the 30 mV gap is about 0.035 of the bar. Read, on the 300 mV span, it is 0.1. The thresholds should be slightly under those values, for example 0.03 and 0.099. After `ShowAvailability(true)`, a gauge's Highlight colour should be `kLampDark`. The flag-lamp colour changes from the same work can share that test.